Opening an existing folder with backup semantics fails whenever the caller asks for any write access, even just the right to change the folder's attributes or timestamps. Tools that touch folder times or attributes break. Such handles should open; only requests to write the folder's contents should be refused.

In CreateFileUtf8, when the probe finds a folder, the quick path that returns the probe as an open handle requires OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and !wantsWrite. wantsWrite is computed earlier in the function, outside the lines I'm changing. It is probably true for any write-type access, including FILE_WRITE_ATTRIBUTES. So a program that opens a directory only to set its timestamps or attributes falls through. The probe is closed and the code goes on to the creating/opening branch, which seems to reject folders opened for writing.

The fix is to narrow the test rather than change how wantsWrite is computed, because wantsWrite still drives the file paths. The folder branch should reject only write-data access, which is what would alter the folder's contents. I'll test access against kFileWriteDataAccess. I need to check that this constant exists and covers the right bits, probably FILE_WRITE_DATA, with FILE_APPEND_DATA and GENERIC_WRITE also worth weighing. Tests should open a folder with FILE_WRITE_ATTRIBUTES and with read access, expecting success, and with write-data access, expecting the old failure.